The memory benchmark, which fetches the 31 category files from a local server, has to keep working once a download run avoids asking the site for a group it answered recently. Without that, a later run could be written from kept answers and never touch the server. Each benchmark run should still really fetch from the site, so the memory it measures stays comparable.

DownloadRun's constructor now takes a SiteTiming between the prompts and the addresses. A SiteTiming decides from a kept answer memory and a clock whether the site is asked at all. In the benchmark, runDownloadFrom builds the run with only the client, NoPrompts, the addresses, the six-digit letter setting and a DiscardingStatus, so it stops compiling. The naive fix is one shared memory. But a group answered less than two hours ago is written from the kept answer, so every run after the first would fetch nothing, and the peak memory would no longer be a download's.

So every call to runDownloadFrom gets its own QTemporaryDir holding an AnswerMemory, with a SystemClock and a SiteTiming built on them. A fresh, empty memory means the site is always asked. The tests do something close by moving a ManualClock forward. The benchmark counts real memory, so an empty folder fits better than faking time. The temporary folder and its few files are small, but they probably add a little to the measured memory, which needs a look. I also need to check that AnswerMemory copes with a folder that starts out empty.